Two ways the sound effects can stall the game need fixing. First, a synchronous effect such as the drop sound on a landing should never hold the game for longer than about a second, however long the WAV file is. Second, when an effect's file name is taken by something that is not a regular file, such as a FIFO nobody writes to, trying to play it can hang the game. Every effect should still return promptly in that case and play the built-in default alert instead. Tests should pin both behaviours down.

`PlaySound(name, synchronous)` plays through the `AudioOutput` singleton, which gives locked access to the mixer through `WithDevice`. A synchronous play is meant to let a landing wait briefly for its drop sound. The long-sound case is covered only by the no-device test, where a 90-second WAV must return at once because no device exists. Nothing covers the case where a device exists and the drop sound is far longer than the one second a landing may wait. Nothing covers an effect file that is a FIFO either. Opening one for reading blocks until a writer appears, so a naive load can stall the caller indefinitely.

I want the fixes judged by the test file, so I start with the tests. The no-device test has its own `WriteLongWav` with a fixed 90 seconds and no error reporting. I am moving that tone writer into the shared test header as `WriteToneWav(path, seconds)`, which returns whether the write succeeded, and the no-device test will call it. I am also adding `MakeFifo`, which removes the file and calls `mkfifo`, so that header now needs `sys/stat.h`. For the long-sound test, I write an 8-second drop sound and play it synchronously. Then I expect `EffectPlaying()` to still be true after the call returns, which proves the call did not wait for the whole sound. Finally I play `flip.wav` to cut the long sound off so it does not leak into later tests.

The FIFO test runs all six effect names with the synchronous flag each one gets in the game, and only `drop.wav` is synchronous. Each play runs under `std::async` with a ten-second `wait_for`. If it has not returned by then, the test opens the FIFO write-only and non-blocking, then closes it. That releases a reader stuck in `open`, so the test fails cleanly instead of hanging. To check for "the default sound", I decode `DefaultAlertWav()` through `Mix_LoadWAV_RW` and compare its `alen` with the chunk on channel 0. I check this only for the asynchronous cases, because a synchronous play may already have finished the short alert by the time it returns, leaving the channel idle.

On the implementation side, the likely fix is to check the file type before opening it and send anything that is not a regular file to the default alert. That is better than opening the file and hoping a timeout rescues us, because the blocking happens inside `open` itself. The synchronous wait needs an upper bound rather than waiting for the channel to go quiet. I still need to look at how the sound-loading code opens files today.